The database session class lives in the `db` namespace with the low-level connection code, but it is an application-level concept. It is being moved into its own `session` namespace and header. This picker test fixture still refers to `db::DatabaseSession` and needs to follow the move so it keeps compiling.

The fixture builds a `db::DatabaseSession` from the temp directory path and the scripted prompts, opens the default database, and stores it in a `std::unique_ptr<db::DatabaseSession>`. With the class now in the `session` namespace, both the `make_unique` call and the member's type have to name `session::DatabaseSession`. I am keeping the short form because the other GUI test fixtures use it. The `connection()` helper still returns `db::Connection&` via `SysADOConnection()`. The connection type stays in `db`, so that line does not change.

The move alone changes no behaviour, so the existing picker tests are the check: they should pass unchanged. One thing still needs a look. Other fixtures also drop `core/db/session.h` and add `core/session/session.h`. If this file includes the old header directly, that include has to switch too. If it gets the class only through another header, probably nothing more is needed.